The BBS directory's secondary windows draw their titles exactly as given, so a board named "a##b" keeps its full name and the window's identity does not depend on the title. That logic sits privately inside the directory code, though. Other floating windows in the UI need the same thing, and some of them have no close button, some need extra window flags, and some have no title at all. The wanted outcome is one shared way to open such a fixed-width, content-high window with a verbatim title. The directory should behave as it does now.

Today begin_bbs_window does everything inline. It centres the window on first appearance and pins its width through size constraints. It opens the window under a "###"-prefixed id so that only `id` fixes its identity, with AlwaysAutoResize, NoCollapse and NoSavedSettings. It then draws `title` into the title bar rect itself, clipped to stop short of the close button, and records the window's area as a "dialog". Only the centring is specific to the directory. The rest is general, and other windows probably need it too.

I'm moving everything after the centring into a shared begin_titled_window in the widget helpers, declared in their header. It takes an extra `flags` argument that is OR'd into the common flags. begin_bbs_window keeps its SetNextWindowPos call and passes 0 for `flags`. The centring stays out of the helper because placement is the caller's choice. The helper reaches into ImGuiWindow for TitleBarRect, so its file needs imgui_internal.h. A generalised version also has to handle two cases the directory never hit. When `open` is null, ImGui draws no close button, so the clip width reserved for it should be zero rather than the font size plus two frame paddings. An empty title should skip AddText altogether. The header comment should say to always pair the call with ImGui::End, because the helper calls Begin unconditionally.

A test should pin down that a directory window still records a "dialog" area under its id with the full "a##b" title, and that its width equals the given width. For a window opened without `open`, the title's clip should reach the right edge of the title bar. Any caller-supplied flags should apply alongside the common ones.